The simulator burns a whole CPU core while it waits to send each passing. It sleeps most of the way and then spins until the target millisecond. On the machine that also runs the station, that busy-wait takes CPU time the station needs to poll and decode. This distorts the very timing the simulator exists to exercise. Passings should still leave on their scheduled moment relative to the start, and the reported send time should stay accurate. The waiting itself should be idle.

Today the send loop starts a QElapsedTimer. For each passing it computes how many nanoseconds remain until p.atMs. If more than 2 ms remain, it calls QThread::usleep for all but about 1 ms of that. It then spins on nsecsElapsed() until the target is reached. The spin is what keeps one core at full load for roughly a millisecond per passing, and for any wait shorter than 2 ms it spins for the whole gap. usleep is a relative sleep, so oversleep is absorbed only by the spin. Without the spin, each wake-up's lateness would show in its own send, but since the remaining time is measured from the same clock each passing, it would not carry over to later ones.

I'd rather sleep to an absolute deadline on the monotonic clock. With clock_nanosleep using CLOCK_MONOTONIC and TIMER_ABSTIME, each passing wakes at start plus atMs. Lateness on one wake-up does not push later targets back, and nothing spins. I take the start instant once from clock_gettime on the same clock. I report the send time from that clock too, so the printed milliseconds stay consistent with the deadline. A signal can interrupt the sleep. Because the deadline is absolute, retrying on EINTR with the same timespec is correct. A deadline already in the past returns at once, so a backlog is sent as fast as possible, as before. The dry-run path is untouched. This needs POSIX headers in place of QElapsedTimer and QThread, so the tool becomes POSIX-only, which probably matches where it runs.

There is a related concern on the station side. The latency benchmark should measure the station's real event loop and poll timer with the sensor on a separate thread, so the numbers reflect what this change is protecting. A test worth adding checks that printed PASS times never precede their atMs.